The number-text tests are split into small cases that test one idea twice, and the locale case mostly ends up skipped where no decimal-comma locale can be made, so it adds little. I want the tests for IsNumberText and ToDouble merged into one case that says what it checks. The locale check should be left to the CSV file tests, which already run under a comma locale when they can. The suite should stay as strict while getting shorter and easier to read.

Right now there is one case that checks which strings IsNumberText accepts and a second case that checks ToDouble only converting whole numbers. The two describe one rule: only digits, points and minus signs count as number text, and only a whole number converts. So I am folding them into a single test and putting that rule in a short comment above it. The embedded-NUL check splits its string literal across lines only so that the 2 is not read as part of the escape. Writing it as "1\0002" gives the same three bytes, 1, NUL and 2, because the octal escape stops after three digits. The length argument of 3 still pins that down.

IgnoresTheNumericLocale skips whenever no comma locale can be built, and it is the only reason this file includes TextTestSupport.h and uses CScratchDir and CRestoreLocale. The CSV test now switches to a comma locale when it can, writes and reads values back, and resets LC_NUMERIC to "C" in its fixture destructor. That probably covers ToDouble and ParseNumber indirectly, but I need to confirm that the CSV reader actually goes through them before I drop the direct "1.5" check. After that I can remove the include and check whether CRestoreLocale still has other users. The ParseNumber table test stays as it is.